The sources follow no single layout. Some short functions sit on one line and others span several. Some loops put their body on the same line as the header, which makes it easy to miss. One loop in the byte-packing helpers wraps its shift expression onto a hanging continuation line. This makes the code harder to scan, and any later edit tends to reflow unrelated lines, which clutters reviews. I want this file, and the rest of the project, laid out uniformly in one consistent style. Behaviour must not change in any way.

This file parses and writes registry-style text: it checks a header, skips blank lines, reads hex byte lists and formats dword values. Several helpers are written as one-liners. IsBlank and Trim each have their whole body on the header line. TrimLeft, TrimRight, FourBytes, the blank-line skip in run(), and the digit loop in FormatData all put the loop body on the same line as the while or for. FromFourBytes is the worst case: its single statement is split so that the shift operator hangs on a deeply indented second line. Nothing here is wrong in behaviour. The problem is only that the layout is inconsistent with itself and with the other files.

I'll apply one rule. Function bodies always go on their own lines. A loop body that is a single statement goes on the next line, indented. The FromFourBytes statement then fits on one line, and the hanging wrap disappears. Short guard ifs such as the empty-file check in run(), which returns RegTree{}, stay on one line. I'm keeping them because they read well and the rule I'm applying doesn't touch them.

I considered adding braces to every loop body. That would rewrite far more than needed and mix a style decision into what should be a pure reflow. So I only move the bodies and leave them unbraced. The same reflow has to happen in the other sources so the whole tree matches. That includes the drive-info switch cases, the os-release unquoting loop, the key-path helpers and the benchmark printf calls.

The main risk is changing meaning while moving text. Each unbraced loop must still govern exactly the one statement it did before. I'll check that no statement follows a moved body on the same line, where it would silently leave the loop. In FromFourBytes, joining the line must keep the same cast, mask and shift order, and it does, because only whitespace moves. The existing parser and writer tests are what pin this down. A file should still load, dword text should still come out as eight lowercase hex digits, and the four-byte round trip should still give the same value. All of them should pass unchanged. A formatting check over the tree would probably be the best way to keep the layout from drifting again.